TipoPlata and several other routines save the caller's selected work area, do their lookup, and then select it again at the end. If anything in between throws, the caller is left on the wrong area. Every such routine should restore the caller's selection on every exit path, including exceptions.

Right now TipoPlata reads run.areas().current_number(), calls Described with the first letter (or a space when the letter is empty), and then calls Select(previous) before returning the description. If Described throws, for example on a table open or seek, the Select call never runs and the caller ends up on whatever area Described left selected. The same manual save and restore appears in NomArt, DaUser, ControlPvCliFac, TakeName, GeneraPdfRecPel and ReadClaveCfg. MedaValorE already has a private AreaSelection RAII class that does this job.

Instead of adding try/catch blocks everywhere, I'll use one shared xbase guard that records the current area and selects it again in its destructor. I'll retire AreaSelection in favour of it. With the guard, TipoPlata collapses to a declaration plus a direct return.

Destruction order matters where a second guard exists. In ReadClaveCfg, closing the clave alias has to happen before the selection is restored. Since guards unwind in reverse order, that close guard must be declared after the selection guard.

A test should make Described throw and then check that the caller's area number is unchanged. A second test should confirm the normal path still leaves the original selection.